Document highlights for a block work out the position of each marked name separately. Every span end costs its own conversion over the text, even though other features already convert many offsets in one pass. The highlights file also exposes its internal helpers to the rest of the server. Highlights should cost one pass over the text per request, give the same ranges in the same order as now, and keep file-local code private.

Right now `document_highlights` finds the block with `block_at_offset` and then calls `document_highlight_from_span` for the helper name span. If there is a close name span, it calls it again for that. Each call runs `offset_to_position` twice, so the text is scanned up to four times for one request. Document symbols and selection ranges already batch their offsets through `offsets_to_positions`, but they do it by hand: they flatten spans into start/end pairs and index `positions[i * 2]` or `positions[i * 4 + ...]`. Since documents.h is gaining `spans_to_ranges`, which converts spans to ranges in one pass and in order, I'll use it here as well. I'll collect the helper name span plus the optional close name span into a vector, convert them together, and wrap each range as a `DocumentHighlight` of kind `HIGHLIGHT_KIND_TEXT`. That keeps the order as helper name first, then close name. It also removes `document_highlight_from_span` entirely instead of rewriting its body.

`block_at_offset` is only used in this file, so it goes into an anonymous namespace with a short comment. I also need `corvex/syntax.h` for `Span`, plus `<cstdint>` and `<vector>`. The null-block case still returns an empty vector. A block without a close tag still gives exactly one highlight. Any header that declares the two helpers probably needs a check. Tests should confirm that the ranges for the open and close names match what the old code produced, including on lines after the first, and that every kind is Text.